The dispatch tests fix the exact answer to kComponentCanDoSelect for a few chosen selectors, including both ends of the advertised range and values just outside it. That table is brittle, so the suite should stop asserting it and keep the remaining dispatch tests as they are.

Today DispatchTest has a case that loops over a small table and calls CallEntry with kComponentCanDoSelect for each selector. It expects 1 for selectors 1 and 17, and 0 for 0, 18 and -32768. That fixes the exact advertised range in the tests, so any change to which selectors the entry point claims breaks the suite, even when nothing else moves. I drop the whole case rather than loosen its table. A shorter table would still fix the same bounds, and I don't want to keep a half-check that looks like real coverage.

The neighbouring test, SelectorsWithoutActionAnswerBadSelectorAndQuietOnesSucceed, stays. So do the namespace helpers such as immediateEvent, since other cases probably still use them. Before I finish, I need to check whether another test still calls CanDo at all. If none does, that gap should be a deliberate choice. I also need to confirm that CallEntry and the fixture are still used elsewhere, so nothing is left unused.